The chart's time and date labels print "00:00:00" and "1899-12-30" under any part of the chart where no sample has been loaded yet: a fresh start, a short recording, or a page that reaches past the oldest data. Those labels look like real timestamps and mislead the operator. A label whose slot holds no sample should be blank. In the live view, where the labels are projected forward from one reference slot, every label should be blank when that slot is empty. The text for the window's start should likewise be absent for an empty buffer.

At present the label code reads each label's slot and formats its date and time whatever they hold. A slot that was never loaded keeps its default date and time, which format as day zero, "1899-12-30", and midnight. The existing test `unloadedSlotsShowDayZero` even pins that output down for an all-default buffer, across all `kTimeLabelCount` labels. So the test treats the current behaviour as intended, and I have to replace it rather than just add a case.

The root cause is that a slot cannot say whether it holds a sample. I could treat date zero as meaning "empty", since the code already suggests it: the default date is exactly what leaks out. But a time of 0.0 is a real midnight sample, and an in-band sentinel on the date is fragile. It would also spread a magic value through the labels, the window-start text and, probably, the cursor readout. An explicit per-slot flag, `filled`, states the fact directly. Whatever loads slots sets it, and readers check it. The default-constructed slot then reads as unfilled, so `Buffer{}` stays the natural empty buffer.

The live view needs care. Its labels are not read slot by slot but projected forward in time from slot 241, using the live step. If slot 241 is empty, every projected label has to be blank, even when slots after it hold samples. The "live, slots past 241" row covers exactly that case. When samples start at slot 201, labels 4 to 8 show a time and labels 0 to 3 do not, in both the history and live views. Date and time blank together. Whatever happens, no label may read "1899-12-30". `windowStartTexts` must also return nothing for an all-empty buffer, in the same way it already does for a broken `firstSlot` of 400.

Other fixtures have to set the flag now. `secondsBuffer` marks slots 1 onward as filled and leaves slot 0 unfilled. The hand-built newest slot in `exactlyOneDoesNotRollOver` must be marked too, or the rollover check would hit a blank label instead of the value it means to test. The navigation test that pokes a slot for the cursor readout sets the flag as well. The database loading path and any other code that fills slots still needs a look, so that real data gets marked.

For the test, I keep `secondsBuffer` as the base and clear the flag below a data-driven `filledFrom`, capped at `kSlotCount`. A string of '0' and '1' per label then states which labels show a time, checking that time and date are empty together. Rows cover an empty buffer in both window lengths, a partly filled history and live window, and the live case where only slots after 241 hold samples.